A project cannot name a place to copy its finished archives to. Users want to set an rclone destination per project. It must survive in project.ini, and copies that fail to arrive must be remembered so the next backup sends them again.

The key table kProjectKeys drives both reading and writing of each project section. Every ProjectRecord field that lives in project.ini needs an entry there, with its default and the writer that owns it. ProjectRecord is gaining RemoteCopy, a string, and RemotePending, a vector of archive paths. So I give each a row rather than special-case them in the store. RemoteCopy is something the editor sets, so it takes the default writer, and I place it after "Verify After Backup" so the editor's keys stay together. The round-trip test then expects "Remote Copy=nas:backups/docs" after that key. RemotePending changes as backups run, so it goes through KeyWriter::Run beside "Last Backup". That way an editor save does not overwrite a pending list that a running backup just updated.

RemotePending is a list. It probably needs the List form, with a count key "Remote Pending Count" and numbered item keys under "Remote Pending". I should check how List handles an empty list and a count that is wrong. ReadRemotePending and WriteRemotePending have to go through this same entry. Tests should check that an empty RemoteCopy round-trips, that an editor save leaves the pending list alone, and that a remote with its password inline never reaches the file.